The navigation-only cell check costs two reads per VOBU, one for the navigation pack and one for the pack after it. It should need one read per VOBU, with both sectors fetched together. This matters on slow media, and the fuzzer must keep exercising the check.

Today the fuzzer's callback for CheckNavigationOnly expects one sector per call. It traps if reads exceed 2 * sectors, if s is at or past sectors, or if the output offset o differs from s. It copies one kSector block and returns true. CellCheck is moving to a read callback that gets a buffer of one or two sectors and returns how many it filled, so this harness has to follow. The nav pack and the pack after it now come in one read, except at the last sector of a range. The second pass that counts scrambled sectors still asks for one sector per read.

I derive n from buf.size() / kSector and trap unless n is 1 or 2 and s + n stays within sectors. I copy n * kSector bytes and return n. The 2 * sectors read bound and the o != s check stay. That bound still holds with fewer reads, so I keep it loose rather than tie the fuzzer to exact counts. The unit test already pins those counts: vobuCount reads, plus CopySectors when the cell is scrambled.